The print preview in the reason-codes window paints every page before it opens, about two pages per code. On a large database, choosing "Tutte le causali" would hang the window. Beyond a reasonable count, the window should offer only the code shown and tell the user to print everything with `causali --print FILE.pdf`.

Today previewPrint always asks whether to print the shown code, all codes, or cancel, whenever a stored code is being browsed. Otherwise it prints every code silently. It never looks at how many codes exist, so ten thousand codes get painted before the preview appears. I'll count the rows in CI03_CAUSALI and take the choice logic out into a helper. "Tutte le causali" is offered only while the count is at most a limit. The limit is a parameter with a default, so tests can pass a small one instead of building hundreds of codes. I'm not picking a silent cap or a paged preview. The command line already prints everything, so pointing to it is simpler.

There are edge cases to handle. If there is no shown code and the count is over the limit, nothing can be offered, so the user gets an information message. If "all" is the only option, it still goes through without asking. The cancel index now depends on how many answers there are. The test should check a single question that mentions the shown code, that cancelling opens no preview, and that pressing "Nuovo" while over the limit opens none either.